The image-stack allocation call still reports its outcome as a bare int: 0 for success and -27 when the element type or sizes are refused or the block cannot be allocated. Callers such as the stack allocation for image creation have to compare against magic numbers and then translate them again. The image code is moving to a shared status result, so this call should return the same named outcomes: success, or out of memory in exactly the cases that give -27 today. Its behaviour on refusal must not change. The previous block is released, the data pointer stays null, and the other fields keep their values.

Today SetupNewMdData returns an int. It releases the old record first through ReleaseMdData. It returns -27 if das reports a negative block size or if malloc fails, and 0 once the record's data and dataBytes are filled in. AllocateImageStack wraps it with `== 0 ? 0 : -27`, which only re-encodes the same two values. The surrounding image code is switching to Status, so CreateNewImage, AllocateImageStack and FillStack's row callback all deal in kOk, kCancelled and kInvalid. This function is one of the last places still speaking raw codes.

I will change the declaration and definition to return Status. The header will include report/status.h. The two -27 returns become kNoMemory and the final 0 becomes kOk. I am mapping both failure paths to kNoMemory rather than adding a separate "refused shape" status. The doc comment already groups a refused type or size with a failed allocation, and callers like ReportStackShortage treat both as "not enough memory". Splitting them would change what users see. With matching return types, AllocateImageStack can just return the result and drop the ternary. The release-first order stays as it is, so a refused request still leaves data null while dataBytes and the other fields keep their old values.

In the tests the expectations move from 0 to Status::kOk and from -27 to Status::kNoMemory. The parameterised refusal test still has to check that md.data is null and that dataBytes remains 128 after a refused setup that followed a good one. The layout test, the replace-releases-old-block test and the large 1024×512×512 stack test keep checking bytes and addressing, now asserting kOk. Any other callers that compare against 0 or -27 probably exist outside this area and still need a look, because an int comparison against Status will no longer compile once the enum is scoped.